When a class journal is older than its details record (for example, an earlier version wrote its first lines), those early lines show up as in doubt, with "no details", and drop out of the figures. They should count as they always did. Only a line without a record that comes after the records began should be doubted.

Today matchRows pairs each journal line with a run, first by exact match and then with a leftover run of the same pupil. Any line still without a run gets a RowDetails marked NoDetails, and it is left out of the averages. Lines written before the computer kept details can never have a record, so a journal brought along from an earlier version is wrongly flagged. My fix is to find the first line that has a run and let every run-less line before it pass untouched. I do not try to guess a cutoff from file dates, because the position of the first matched line is already at hand. The edge case I have to check is a journal with no matched lines at all. There firstWithRecord equals rows.size(), so every line counts as before, and I need to check that this is intended.

The test should pin down a journal with Бойко on 01.03.26 and Гонта twice on 02.03.26, where only the first Гонта line has a record. The first line shows no doubt. The second shows "спроба 2 з 2, врахована". The third, which comes after records began, shows "без подробиць; спроба 1 з 2". The summary reads "Учнів: 2 · середня 6 · медіана 6".